Two failures go unnoticed today. If the settings key file cannot be used, the error is only logged and the service keeps running with the built-in key. It should stop with a clear message instead. Separately, when the event-log export runs journalctl and journalctl ends with an error, for example because it has no permission to read the journal, its output can be saved and opened as if it were the log. Such a failure should be reported as a failed export, leave no file behind, and return a non-zero exit code.

Right now `InitialiseUnits` catches the exception from `foundation::InitIniUtils`, logs it with `foundation::Log`, and returns nothing. `ProgramMain` has no way to know that anything went wrong. I want `InitialiseUnits` to return the error text, empty on success. I keep it a return value and don't rethrow, because rethrowing would also break the export path and the other gate actions. Those don't depend on the key and should keep working. `ProgramMain` checks the text only after `DecideProgramRun` has been handled and `gate.LogText` has been written. Only the run that would go on to create the service object stops. In that case it logs a Turkish line with the reason through `LogToFile`, writes the raw error to the console and returns 1. `LoadProxySettings` still runs either way, as before.

For the export, `ExportJournal` currently looks only at the size of the target file. If journalctl exits non-zero but prints something, such as the permission notice, the file is non-empty and is treated as written. The export function needs to check `run.ExitCode` before the size check, remove the target and return a new `Failed` value in `JournalExportResult`. `ExportEventLog` then prints a new `ExportFailedText` message and returns 1. This keeps `Failed` separate from `NotStarted` (no message) and `Empty` (the "no events yet" text).

The test should use a fake journalctl that prints the permission message and exits with 1. It should check for `Failed` and that no file is left behind. A program-level test that a failing key file gives exit code 1 would be worth adding too. I still need to check how easily `ProgramMain` can be driven with a bad key file.